A message box cannot be answered from the keyboard. When it shows, no button has the focus, and Tab does not reach any of its buttons. Enter and Space therefore do nothing. The library reports its errors in this box, so a keyboard-only user gets stuck.

The box should show with the focus on its default button, or on the first button if none is the default. Tab and Shift+Tab should move through the buttons and the "Do not show again." check. Enter and Space should press the focused button. A box activated later with nothing focused should still answer Enter and Space. Escape should keep doing nothing.

Today UIMessageBox::keyPressEvent handles only Ctrl+C and returns early for every other key. showEvent starts the sound timer and keeps the box inside the work area. It calls UIDialog::showEvent only when MessageBoxDefaultLoneButton is set. addButton creates each UIButton, appends it to m_buttonList and wires its clicked signal, but never gives it a place in the Tab chain. addBottomRow does the same for the "Do not show again." check. So nothing takes the focus when the box appears, and nothing can be tabbed to.

I will fix this in the box itself. One option is to let keyPressEvent press the default button on every Enter, but that ignores whichever button Tab has moved to. Another is to lean on UIDialog::showEvent, but that is tied to the pointer-snap flag. Instead I will give each button a tab order as it is added. The check, when present, gets an order ahead of the buttons. On show, the box focuses a default button, meaning the one marked default or else the first in m_buttonList. That helper returns null when there are no buttons, so the focus call has to guard against null.

One case remains. A box shown while another program was active gets activated later, and no button has the focus then. The key then reaches the box. For that case only, meaning Enter or Space with no focus widget and a default button present, keyPressEvent accepts the key, focuses the default button and emits its clicked signal. Escape keeps falling through to the Ctrl+C check and stays a no-op. The header comments for the class, keyPressEvent and showEvent need to describe the new behaviour.

For the test, the existing typeKey step probably does not exercise focus routing the way a real key does. I will add a keyboard step that goes through SendInput, so the system queue delivers the key to the focused window. It wraps Shift around the key when asked. A second step, noteFocus, records the text of the button whose hasFocus is true, or an empty string if no button has it.

The test is table-driven. Each row runs a key sequence with a pump and a focus note after every key. The final note is dropped because the last key closes the box. The test then checks both the returned bit and the recorded focus trail. With Yes, No and Cancel, three Tabs and then a Shift+Tab cycle the focus. Enter presses the button that ends up focused, and the expected trail pins the exact order the box produces.

A single Shift+Tab from the first button should wrap around, and Space should then press the button it lands on. With MessageBoxDefaultLoneButton and a lone OK, OK starts focused, Escape leaves it open, and Enter returns MessageBoxOk. A final run clears the focus through UIWidget::focusWidget()->clearFocus() before sending Enter. It expects MessageBoxYes, which covers the late-activation path.